bkpic can render BK screen dumps, .bin files and .11m pictures, but it cannot read a picture saved on a cassette recording. Users with .wav tape captures want to render a picture straight from the recording, picking the wanted file on the tape by number.

Right now the lower-case extension helper lives in an anonymous namespace in render_job. It takes the text after the last dot of the path's last part, and it returns empty when there is no dot. To send .wav input down a new tape path, the WAV name check (probably is_wav_name in tape_files) needs the same logic. I would rather not copy it there, so I am moving it into output_name as extension_of, declared in the header. It will take a string_view so that callers can pass either strings or views. The behaviour stays the same. A name like "-" has no dot and gives an empty result. Only the base name is looked at, so a dot in a folder name does not count. Upper case is folded by casting to unsigned char before calling tolower.

render_job then drops its own copy and its <cctype> include, and it picks the helper up from output_name. render_tape wraps the chosen tape file in bin bytes and then reuses render_bin. There is also a new parse_file_number, limited to 1 to 65535. Tests should pin down "a/b.WAV" giving "wav", "dir.x/file" giving empty, "-" giving empty, and "x." giving empty.